When an actor file names a particle force generator type other than Gravity or GeoGravity, it loads quietly and the particle has no force acting on it. Content authors get no sign of the mistake. The engine should say so once on standard error and name the actor file.

Right now ParticleForceGeneratorComponent::VReadXml reads ForceGeneratorTypeName and Gravity and then returns true. Nothing checks the name, so a typo in the type only shows up as a particle that ignores gravity. I don't want to refuse the component. If VReadXml returned false, the actor factory would drop the whole actor, and that is harsher than the problem deserves. The aim is to keep playing and to say what happened. So I'll compare m_typeName against the two names and send a ContentNotice that gives the file, taken from XmlFile::NameOf(element), and the type.

An element with no type probably leaves m_typeName empty. That would now trigger the notice, and I think that is right. The contact generator component needs the same check against its four names.

A test should load an actor with a bogus force type and check two things: the message appears exactly once and names the file, and the level still plays. A valid type should produce no message.